The list view does more work than it needs to in several places, and one of its safeguards misses a case. Inserting an item far above the visible rows, or asking LVM_REDRAWITEMS to redraw a range that starts well above the view, steps through every off-screen index. LVM_SORTITEMS's check that the compare callback left the items alone is slow on long lists, and it lets a reordering slip through. Insertion and redraw should cost about the same wherever the item sits. A sort should be refused whenever the callback changed the list in any way. Painting should go through the same shared path the header uses.

Today LV_Insert repaints by looping k from the insertion index while k is below the count and below st->top + LV_PerPage(st) + 1, and it invalidates row max(k, st->top) on each pass. When the new item lands far above the first visible row, every pass before k reaches st->top invalidates the same top row again. That is one pass per hidden row with nothing gained. LVM_REDRAWITEMS has the same flaw: it starts at max(0, wParam) and clamps each index to st->top. What an insertion really changes is the inserted row and everything that shifts beneath it. So I want one rectangle, running from that row (or the top of the item area if the row is scrolled off above) down to the bottom of the client. I'll give this its own helper next to LV_InvalidateRow. It returns early when st->redraw is off, like the other invalidators, and it skips the call when the rectangle is empty. Because the rectangle reaches the client bottom, it also covers the empty space below the last item, where grid lines keep running.

For LVM_REDRAWITEMS I keep invalidating row by row, because the caller names a range. I clamp both ends first: start at max(wParam, st->top) and stop at min(lParam, st->top + LV_PerPage(st)), while still checking against LV_Count. The set of rows that actually get repainted is the same as before, except that a range lying wholly above the view no longer repaints the top row. There are just no repeated calls for rows above the view, and a negative wParam is absorbed by the clamp to st->top. LVM_UPDATE stays a single-row invalidate.

LV_Sort snapshots the item pointers, merge-sorts a copy with the caller's compare, and then checks whether the callback disturbed the list. The current check looks at st->dead and the size, then calls LV_Relocate for each sorted pointer. That only proves each pointer still exists somewhere. It probably costs a search per item, so it is quadratic on a long list. It also accepts a list that the callback reordered, for example by sorting or moving items from inside the comparison. I'll keep the pre-sort snapshot and compare st->items[k] with it position by position. That is linear, and it rejects any change at all. When it fails, the sort returns FALSE and leaves the items as the callback left them. The focus and mark items are still captured before sorting and relocated afterwards, so that part does not change.

For painting, LV_Paint currently calls BeginPaint and EndPaint itself. The header's paint is moving onto the shared PaintControl helper, which hands over an HDC and the update rectangle. I'll put the list's body inside the same kind of lambda. The font selection and restore, the background fill of the update area below the header, the loop from first to last row that stops on st->dead, and the grid lines under LVS_EX_GRIDLINES in report view all stay as they are. The early return on a null HDC now belongs to the helper. I still need to check that it handles that case and that it paints over the update rectangle as I expect.

The edge cases are mostly about clamps. An insert below the visible page gives a rectangle whose top is at or past the client bottom, so nothing is invalidated. An insert above the view repaints the whole item area, which is correct because every visible row shifts down. A redraw range that lies entirely outside the view does nothing.

The tests should pin down pixels, not call counts. One test should show that with gridlines in report view, the column dividers continue past the last item down toward the bottom, that row lines sit on each row's bottom pixel, and that no line appears right of the last column. Another should show that a selected row keeps the highlight colour while the list has focus. When focus leaves, it should turn button-face with LVS_SHOWSELALWAYS and window colour without it. A sort whose callback reorders the items should also return FALSE.